Two record test files each carry their own identical helper that builds the stored bytes of a time. The copies can drift apart, and any new test needing time bytes would add a third. Keep one shared definition that every record test uses.

Right now, one test file defines TimeBytes inside an anonymous namespace, and another defines it at file scope next to its SimRecordTest fixture. Both copies build the same eight words: year, month, dayOfWeek, day, hour, minute, second and a trailing zero. Each word goes out as two bytes, little-endian. The shared test header already holds ExpectSameRecord, which compares records item by item, so it is the natural home for a helper about record items.

I am moving TimeBytes into that header and marking it inline, the same way ExpectSameRecord is. That way several test files can include it without duplicate-symbol link errors. The file-level comment now says what the header covers. Both local copies have to go. The one at file scope would otherwise clash with the header version, and the anonymous-namespace one would make unqualified calls ambiguous. The byte logic stays exactly the same, so the existing time-byte expectations in both test suites should still pass unchanged, and they are what pins this down.